When the pattern dialog's speed list has no selection, the pattern is still built at the first preset speed without telling the user. A missing speed should be refused like a bad user-defined speed. The pattern form should also number its speed choices the same way as the waypoint speed fields.

Today `form()` clamps the combo box's `currentIndex()` to at least 0 with `std::max` and casts it to `size_t`. An index of -1 (nothing selected) therefore becomes preset 0. `checkPatternForm` looks up `kSpeedPresets[speedChoice]` whenever the choice is below `kUserDefinedSpeedChoice`, so the pattern comes out at the first preset speed. Without the clamp, the unsigned cast would turn -1 into a huge value, and that would fall into the user-defined branch, which is no better. The pattern header also keeps its own `size_t` copy of `kUserDefinedSpeedChoice`, next to whatever the waypoint fields use.

I'll make `speedChoice` a plain `int` and pass the raw index through. I'll drop the local constant and take `kUserDefinedSpeedChoice`, plus a checked preset lookup, from `path/waypoint_fields.h`. I still need to confirm there that the constant is an `int` equal to the preset count, because the dialog adds the presets and then the user-defined item. The checker handles user-defined first. Otherwise the lookup returns nothing for -1 or any out-of-range index, and that is refused as `UserSpeed`. The `<algorithm>` and `<iterator>` includes go away with the casts. A test should pin down that an empty choice is refused with `UserSpeed`, and that a preset still ignores the user-speed box.